The telephoto shot code repeats one block three times. Variants 1, 5 and 7 draw the lens tangent, the eye height and the eye depth the same way, and only their constants differ. A change to one copy can easily miss the other two. I want the shared sampling written once, with each variant's numbers stated side by side so they are easy to compare. Seeded and headless runs must still produce exactly the same shots: the same random draws, in the same order, giving the same results.

Right now `telephoto` sets the shot code, may pick a duration and calls `pickTargetHarrier`. Then it branches on `variant`. Branches for 1, 5 and 7 each draw four `random.unit()` values in a fixed order. The first sets `lensTangent` as scale times u1 plus a base. The next two build the eye height as one coefficient times u2 plus another times u3. The fourth scales the eye depth. Every other variant falls into the final `else`, which uses `random.next() % 4` for a stepped lens and draws four unit values.

The three blocks are the same formula with five numbers changed. So I will put those five numbers in a small constexpr struct and declare one instance each for variants 1, 5 and 7, next to `telephoto`. The values copy the existing literals exactly: 0.01/0.01/-30/200/300, then 0.02/0.01/-100/900/300, then 0.003/0.003/-50/250/-100. There is one shared body that reads from the selected instance. I considered a lookup table indexed by variant, but the variants are sparse, so a three-way conditional choice is clearer.

The stepped variant has a different shape: an integer draw, an extra unit draw and a two-term depth. Forcing it into the same struct would need flags, so it stays as its own branch. That means the conditions get inverted. The stepped branch moves up behind `variant == 8`, and the recipe path becomes the `else`, with 1 and 5 matched explicitly and everything else taking variant 7's numbers. The unchanged guard `variant != 7` on the long-take roll only tests for 7, so it can stay as it is. This inversion is the one real edge case. Before, an unknown variant got the stepped lens. Afterwards it gets variant 7's constants. I assume the callers only ever pass 1, 5, 7 or 8, but I still need to check every call site of `telephoto` to confirm that.

Reproducibility depends on the order of the draws. The shared body must still draw u1 before setting the lens, then u2 and u3 for the height, then u4 for the depth, and write results with the same association. That means scale times u plus base, and the x coordinate kept as `h`. Nothing else in the function should move, so the draws before and after this block are untouched.

A test should pin this down with a fixed-seed `Random`. For each of variants 1, 5, 7 and 8 it should record `lensTangent`, `fixedEye` and `shotDurationMs` before the change and assert bit-for-bit equality afterwards. Ideally it also checks the generator's state after the call, so that a missing or extra draw is caught.